The two test fixtures that run the SDL window under openbox on a desktop of a given size are written out separately, each one repeating the same constructor call with only the desktop width and height differing. Adding another desktop size means copying the class again. I want a single way to get an openbox desktop of any size, so the existing fixtures stay and new sizes come cheaply.

Today DesktopOfTheWindowsSizeTest and LaptopDesktopTest are two hand-written subclasses of SdlWindowTest. Each has a protected constructor that passes a fixed size (800 by 600, or 1366 by 768) and WindowManager::Openbox to the base. The second class sits further down the file, after the first fixture's test. Only the numbers differ, so the duplication grows with every desktop size a test needs.

I'll make a class template parameterised on width and height that calls SdlWindowTest with those values and Openbox. The two old names become aliases of specific instantiations, and the separate LaptopDesktopTest definition goes away. The alternative the code itself suggests, a runtime-parameterised fixture like the one FirstLookTest uses with INSTANTIATE_TEST_SUITE_P, would rename the tests and push the size into a param. That doesn't fit tests written for one particular desktop. Template arguments keep TEST_F working with the alias names as they are now. The aliases have to be declared before the first TEST_F that uses them, and moving LaptopDesktopTest up front satisfies that. Behaviour doesn't change, so the existing tests themselves are the check: they must build and run exactly as before under both names.